When a copy's destination folder has already been listed during a run, the copy still checks the destination name on disk, even when the run's lookups have just found that name missing. That extra check should be dropped. The copy must stay correct when someone else has since created that name. If the new name is a link to the source, the copy fails with "The destination is the file itself". If it is some other file, that file is replaced.

Right now CopyFile localizes the destination and stats it unconditionally. If the stat finds the source's device and inode, it refuses with kCopyOntoItself. If the exclusive create hits EEXIST, it falls through to the rewrite path with no further check. I want the copy to trust the resolver when it says the last part was matched and is absent from its folder. So Resolve has to report lastMissing, and Localize has to return both facts, unmatched and missing, through one small struct, with matchLast as its own argument. The Search caller then passes !m_memory to keep its old behaviour.

Skipping the stat is only safe if the EEXIST branch re-stats the destination and checks it against the source. Otherwise a hard link someone made after the listing would let the copy truncate the source and copy it onto itself. That check also closes the ordinary gap between the stat and the create. The alternative is to keep always stating, but then the resolver's knowledge is wasted. The test should link a name to the source and write another file inside an already-listed folder, both during a run. Copying onto the link must fail with the self-copy reason. Copying onto the other file must succeed, and afterwards both the destination and the source must read "newer bytes". The test also needs unistd.h for ::link.